When File > Open (or an open without dialogs) is stopped because an editor window stays open, the user gets no explanation. This happens when they answered Yes to an editor's save question but its edit could not be stored, for example a script that still has to be compiled. The open silently does nothing. Saving the firmware already shows a box in this case, naming the window and giving the reason. Open and closing the main window should do the same, each with its own wording. After a plain Cancel nothing more should be said.

Today Open and OpenFile call host_.CloseAllEditors(), which returns only a bool, and stop quietly on false. The caller cannot tell a Cancel from a Yes whose store failed, and it cannot tell which window refused. SaveFirmware already handles the same situation through SettleEditorEdits. That call returns a SettledEdits holding settled, unstoredIn (the window's caption) and why. SaveFirmware shows an error box with kMsgNothingSavedUnstoredEdit, adding why on its own line after kCrLf when why is non-empty, and it stays quiet when unstoredIn is empty, which is the Cancel case.

The cleanest fix is for CloseAllEditors to return the same SettledEdits: the first window that stays open ends the loop and is named with its reason. I then lift SaveFirmware's inline block into a free function, TellUnsettled(edits, messageId), which returns true when the edits are settled and otherwise shows the box with the given message when unstoredIn is non-empty. Open and OpenFile call it with kMsgNothingOpenedUnstoredEdit, and SaveFirmware calls it with its existing message, so nothing changes there. The function has to be free, not a member, because the main window's closeEvent needs it too, with kMsgNotClosedUnstoredEdit. That means declaring it in the host header. ShowError is probably reachable from free code, but that still needs a check. The host interface, MainWindow's override and the editor manager's CloseAll all change to return SettledEdits. The test host needs a closeRefusal value to return.

Tests should cover Open in three cases: Yes with a reason, Yes without one, and Cancel. Each should show exactly the expected box or none, with no file request and the tree unchanged. An end-to-end test with two script editors should check the same for close. It should also check that only the first editor is asked, that both stay modified and that both windows stay open.